The fuzz harness never exercises the record-table path. That path is only kept for a recipe file that looks old. Every file the harness writes is brand new, so the table searches and the lookup by name over the table go unchecked against the reference. The harness needs a way to make a written data file look as if it was written long ago, so those paths get checked too.

Today TempFolder can hand out a path with file() and replace a file's bytes with write(), which opens an ofstream with trunc and fails if the stream goes bad. Each file it writes has the current modification time. The fuzz target's comment says the start-up walk keeps a table for a file written an hour back. So a fresh ricette.txt never gets a record table, and the table path cannot be reached from the harness. I want a helper that sets a file's modification time one hour back.

I'll use utimensat with AT_FDCWD on the path from file(). I pass CLOCK_REALTIME now as the access time and now minus 3600 seconds, same nanoseconds, as the modification time. I call Fail on error, the same way write() does. Setting times explicitly works however coarse the filesystem's timestamps are. This needs fcntl.h, sys/stat.h and time.h, plus a declaration in the header.

The caller should backdate before building the NameCatalog. It should then check ScanRecipes over every scope twice, so the second round runs with the layout already learnt, and check FindListedRecipe against the plain reference.